"Save out" only works on single files today. On a folder node in the tree, the operator should be able to choose whether to export the folder's contents or its directory file. The copy should land in a new folder, named after the node, inside a host folder the operator picks. A single-file export should also report the copied file's digest, so the copy can be verified.

The GUI test support header declares ScriptedPrompts, which answers message, confirm, input, open_file and save_file without a person. The real Prompts is getting two new questions: one that picks among buttons, returning the index or -1 when the box is closed, and a folder dialog. The fake needs matching overrides. choose records the question and its choices as one "text|choice|..." string in choices_asked, so a test can compare the exact wording in a single assertion. It pops from choose_answers and falls back to 0, the default, when none are queued. choose_folder pops folder_answers and returns empty, meaning cancelled, when none are queued. That mirrors the existing open and save answers.

Single-file exports now end with "success" and then "sha256:" plus the digest. I add a success_text helper so the existing save-out test computes the expected box from the expected bytes and does not spell out the hash format itself. Tests should cover a closed choice, a cancelled folder dialog, a successful folder copy, a refusal to write into a destination that is not empty, and a document node never being asked the question.